Several kit test fixtures each build the same fresh UI model with a plain host screen at the window's root, copying the same lines. The order summary fixture should use the shared test-support helper for this instead of its own copy. The placeholder test should also confirm that opening a new checkout clears any project ID left from an earlier order.

Right now the order summary fixture's open() resets the optional driver and emplaces it on the profile. It resets the device classes, makes a bare ViewController, sets it as the window's root and settles. Only after that does it clear a kit still open from before. The widget and order-screens fixtures repeat the same steps. So I am moving them into printtest::hostScreenOn, which takes the driver by reference and returns the host, and calling it here. The steps and their order stay the same, including the device-class reset after the driver exists, so behaviour should not change.

I am also tightening RightAfterLoadingEveryAmountIsAPlaceholder. Before opening, it sets a stale created project ID of 4711 on the controller. After open() it expects createdProjectId() to be empty, because a new checkout has created no project yet. The test needs that seed so the check proves the summary starts clean and does not just see a default. Whether the kit actually clears the ID on this path probably still needs a look in the summary's load code.